The state-space generator's output settings hold a pointer to a ResultSet just to check write status after each state. This ties the generator header to the results module. The generator should only need a way to ask "did the last write fail?" and should not depend on the results type.

Today StateSpaceGen::Output carries a const ResultSet* named results. After each state block, GenStateSpace calls results->WriteStatus() when the pointer is non-null, and the first failed Status ends exploration. The generator uses nothing else from ResultSet, yet its header includes results/ResultSet.h for that one call. I'd rather pass a callable returning Status, a std::function<Status()>, and keep the existing "empty means skip" behaviour by testing the function for emptiness instead of null. A small abstract interface would also work, but it is heavier than one lambda. A forward declaration would drop the include but would keep the coupling.

RunGeneration then sets the field to a lambda that captures results by reference. That is fine because results probably outlives the GenStateSpace call, though it's worth confirming. Other users of Output.results, if any, need the same update. A test should pin down two things: a failing status from the callable stops generation with that report, and an unset callable lets generation run to the end.